Pages that are kept in memory can go on showing old content after an admin publishes a notice or deletes a notice or topic. Notices and topics appear on every page, and a topic's name also appears on its cards. Any admin change like this should be visible to visitors at once, with no wait for cached answers to expire.

Today createNotice inserts into notices and deleteRow deletes by id from whatever table it is given, here notices or topics. Both then redirect with a message and tell nothing else. Cached wall answers are stored with the content generation they were read under, so these writes leave them current and stale. The fix is to call db::noteContentChange on c.db() after each successful write, which needs the db/generation.h include. I use the same call that the other writers (posts, comments, likes, imports) use rather than clearing a particular cache, so a single number covers everything a visitor sees. In deleteRow the bump goes after the rowsAffected==0 check, so a miss that returns 404 does not move it.

On MySQL the bump is a write of its own, outside any transaction here, and it can fail after the insert or delete has already happened. I report that failure through dbFault with the same message as the write. A test should pin that creating a notice, or deleting a notice or topic, moves contentGeneration, and that a 404 delete leaves it unchanged.